While frames are being written, the background PNG writer competes with the renderer for the processor on equal terms, so the two take turns and rendering slows down. Writing should use only the time the renderer leaves idle, so that saving frames costs the render as little as possible.

Today `drain` runs on its own thread at the same priority as the renderer. It waits on `writer.changed` until `closing` is set or the queue holds frames, then compresses them. The renderer's threads keep going idle while they wait for each other at every copy and read-back. The writer could fill those gaps, but at equal priority the scheduler interleaves it with the renderer instead. I want the writer to drop below the renderer. The queue absorbs the lag, and a full queue still makes the renderer wait, so frames are not lost and memory stays bounded. I lower the priority once, at the top of `drain`. On Windows that is THREAD_PRIORITY_BELOW_NORMAL. Elsewhere I use setpriority on the thread id from `SYS_gettid`, five steps nicer than its current value. This relies on Linux applying a per-thread nice value, and it probably needs a look on other Unix systems.

The external encoder started through `popen` should get the same treatment. I prefix its command with "nice -n 5" so it also works in the renderer's idle time. A useful test checks that the writer and the encoder still deliver every frame in order and finish when closing. It should also check that a full queue blocks the producer rather than dropping frames.